The docwin window and the event-box drawing code track the view mode as a bare int, where 0 means normal and 1 means thumbnails. Readers and callers must remember what those numbers mean. The view mode should be a named, typed value throughout, so the meaning is explicit and an unrelated int cannot be passed by mistake.

Today viewtype and lastview on docwin are compared against 0 and 1. _MenuViewThumbs_Action flips between them, Event_Activate checks the menu when viewtype is not 0, and boxgeometry, boxsize, buildpicture and drawbox all take an int viewtype. Those functions decide the media area and the red label on 1 and 0. Any int is accepted, including a width or an offset passed in the wrong slot. I'm introducing a scoped enum with Normal and Thumbnails and threading it through every signature and comparison. I'm not using constants or an unscoped enum, because those still convert silently to int and would not catch misuse. The cache key in buildpicture formats the value with arg(), so it needs an explicit int cast to keep the key unchanged.

The tests have to follow. The docwin thumbs-toggle test should compare viewtype and lastview against the named values. The event-box tests and the drawboxes helper should pass the enum as well. The tests should pin down that toggling moves Normal to Thumbnails and back. They should also check that box heights grow only in thumbnail view.